In an interchange with several 835 transaction sets, a claim's set-level values (payment, payer, payee, provider adjustments) are taken from the table as a whole rather than from the claim's own set. Claims in later sets can therefore show the first set's payment or PLBs. Each claim should report the values of its own set.

Today header values are searched from a start row through to the table's end, through tableRows. Provider adjustments use nthRowOfId over that whole span, so they pick up the nth PLB of whatever comes first. Each ST..SE set carries its own BPR, TRN, payer, payee and PLBs, so the span has to be bounded by the claim's own set. In this header I declare setRowsOf, which starts from claimRows. It walks back to the nearest ST above the first row and forward to the SE, stopping at the next ST or the table's end, and includes the SE. It is empty when the claim has no rows. I also declare rowsWithId, which collects PLB rows once so a detail asking for many adjustments indexes them directly instead of rescanning.

Callers such as headerFieldValue take a set-rows struct instead of a start row. Tables whose sets were merged may lack a later set's header, and that case is probably handled elsewhere by reading it from the bytes. Tests should cover a two-set interchange, where each claim sees its own PLBs, and a set with no SE.